Writing a file atomically to a name that is a symbolic link currently replaces the link with a regular file. For names the system or someone else keeps, such as /dev/stdout or a port's name under /dev/serial, the link is lost. A link to a terminal is replaced too, when a terminal named directly is refused. Any symbolic link at the name should be refused and left as it is. The refusal should say where the link leads. A link to a terminal should get the terminal refusal, without the terminal being opened.

Today `AtomicFileWriter::Open` looks at the name without following it. If nothing is there, it writes a temporary file. If the name holds a folder, FIFO, socket or block device, `RefusedKind` names it and the write is refused. A character device that the kernel lists as a terminal gets `kTerminalRefusal`, and any other character device is written in place. Whatever is left and is not a regular file, which in practice is a symbolic link, falls through to `OpenTemporary`. `Commit` then renames the temporary over the link. So the link becomes a plain file, and its target is never touched. That is exactly how /dev/stdout or a by-id serial name would be clobbered. A link pointing at a pty slips past the terminal check entirely, because the check only sees the link itself, not what it points to.

I want a single rule: only a regular file is replaced, and a non-terminal character device is still written in place. Every other kind is refused and gets one explanation. I'll fold the kind strings and the terminal test into one function, `WhyNeverReplaced(path, entry)`, and reorder `Open` around it. Non-terminal character devices go to `OpenInPlace`. Anything else that is not `S_ISREG` fails with the reason that function gives. A small `IsTerminal` helper keeps the character-device-and-terminal-driver test in one place. I considered following the link and judging its target, for example writing through a link to a regular file. That would still write somewhere the caller never named. It would also make a link to /dev/null behave differently from one to a file. A flat refusal that tells the user to name the file itself is clearer.

The refusal for a link should say where it leads. For that I use `std::filesystem::canonical`, which resolves a chain of links down to the final file. For a dangling link canonical fails, so I fall back to `read_symlink` and show the text the link holds. To decide whether the link ends at a terminal, I `stat` the path, which follows the link but never opens the device. In that case the message carries the terminal refusal after the target. Otherwise it says a link is never replaced. A link to /dev/null is refused like any other link, even though /dev/null itself is written in place.

Only the last component of the name matters, because the look does not follow the final name. A folder reached through a directory link still works, and a test should pin that. There is also the gap between `Open` and `Commit`: something could put a link at the name in the meantime, and the rename would replace it. So before renaming, `Commit` does another `lstat`. If the name is now anything but a regular file, it removes the temporary and fails with the same reason `Open` would give. Something can still appear between that look and the rename. The comment should say so plainly rather than claim otherwise.

The header's description changes from "a regular file or a link" to "only a regular file". It should list a symbolic link among the refused kinds, note that the refusal says where the link leads, and note that the folder may be reached through links. The existing test that expected a link to be replaced must lose that part, and its comment must stop mentioning links.

The new test should cover several kinds of link: one to a file, one to another link, a dangling one, one to /dev/null and one to a pty slave. Each message should be checked exactly, with the canonical path for chains. The terminal must never be opened, and the pty should stay quiet. Each link should keep its original text, the target file its content, and the folder no leftover temporary. The memory read-back test should also pass a link to the pty and expect the logged line to carry the link's refusal. The link should still be there afterwards.